When a module is given up because a line keeps failing, the log says something untrue. Every notice, including the last, reads "…, repeating line: …", although no repeat follows the last one. The final "Module … not updated" message always says "line refused 10 times in a row", even when the module never answered at all. Operators read these logs to decide whether a module is silent or is rejecting data. So the last try should say the line is given up, and the verdict should name what actually happened. The same goes for a failure that ends the run, which should say so before the prompt to close the window.

Today the module test for a silent module (die_at_line 4) expects ten identical "Timeout, repeating line" notices for file line 3. It then expects "Module 208 not updated: line refused 10 times in a row". Both are wrong in spirit. The tenth notice announces a repeat that the give-up rule forbids. "Refused" describes a module that answered with an error, while this one answered nothing. In the notice-building code, codeNotices hardcodes ", repeating line: " for the checksum and other-error cases. The timeout notice is built the same way.

My fix is to tell the notice builders whether this try still has a repeat coming. The last failing try then says ", giving up line: " instead. For line checks, the evaluator gets the number of refusals left, and only the refusal that uses up the last one is worded as a give-up. For timeouts, timeoutMessage takes a flag for whether a repeat follows. I also want a separate function that builds the give-up reason from the refusal and timeout counts. With only refusals it reads "line refused N times in a row". With only timeouts it reads "no answer to the line, N times in a row". A mix spells out both counts. I considered printing an extra "giving up" line after the tenth repeat, but that leaves the false promise in place. Dropping the tenth notice would lose the quoted line. Rewording the last notice is the honest option.

There are a few edge cases. A version error (0x97/0x98) ends the run rather than repeating. Its notice should probably keep the old "repeating line" wording so that existing readers are not surprised, and a unit test should show that even with one refusal left, 0x97 keeps its words. Flash errors (0x91/0x93) have their own restart text and are left alone. A lost connection with bus off also makes lines time out. There the loss should be reported as the loss, with no "repeating line" at all, so that path needs a look in the update thread.

The never-ready case also matters for ordering. Without the auto-close argument, the "Modules not updated" verdict must appear in the error output before "Push <ENTER> key to close terminal window ". Otherwise a user closing the window may never see it. I will check that the verdict is emitted ahead of the prompt on that path.

The tests should make the module test data-driven over a silent module and a refusing one (checksum_error_prob 1, failing on file line 0). Each row should expect nine repeating notices, exactly one giving-up notice for the quoted line, and one verdict with the matching reason. The next module must still start at the first line. The never-ready test should drop the last auto argument and assert that the verdict's index is before the close prompt's index.